Editing a client's textures today means unwrapping and re-wrapping one container at a time. I want `qvn unwrap` to take a whole client folder, with `-o` required, and write a tree of pictures (or PNGs with `--to png`). `qvn wrap` should put that tree back. On the way back, untouched files must stay byte-for-byte as they were, with the same timestamps and no backups. Edited files should go back under their old names and in their old layout, with the old file backed up. Anything that cannot go back should be named with the reason while the rest still goes in.

Each command now deals with one input at a time. A `Converted` value, holding the bytes plus an optional note, describes one output. `KindOfContainer` picks the container kind from an input's extension. Wrapping a picture into a new container is starting to take shape as `WrapPicture`. It wraps a JPEG as an .ozj, or refuses it with a `--force` hint when no client is known to load it. A non-BMP destined for an .ozb becomes a 24-bit BMP with a note. An .ozt gets a TGA checked by `WhyClientMisreadsTga`. None of this knows about a folder, about an existing container it is replacing, or about that container's layout.

A real client folder mixes layouts. Some .ozj files have a 24-byte head copied from the JPEG and no trailer, and they carry upper-case names like LSBG01.OZJ. Others are in our own layout. Some .ozt files have a TGA footer and some do not. Some have a head that is not a copy of the picture. There are .ozb files of 8 and 24 bits, the 8-bit one in a nested subfolder. If a wrap writes every picture through the fresh-container path, it rewrites files nobody touched and changes their layout. Worse, it can write a second file beside LSBG01.OZJ under a lower-case name. So the folder wrap has to look at the container already at the target. If the picture inside is unchanged, it leaves the file alone, timestamp included. If the picture is changed, it rebuilds the file in the old layout under the old name. For bare.ozj, a JPEG with no head at all, the new file should get the 24-byte head the client needs and say so on its output line.

I'm putting the folder walk in its own unit. The file will probably be `cli/ConvertFolder.h`, and the `Converted` struct moves there so both units can use it. Bolting directory handling onto the single-file loop would not work because the folder case needs per-kind summaries. On unwrap that is ".ozj: 2 of 2 unwrapped into .jpg". On wrap it is the "replaced / new / unchanged" counts plus a refused count. It also needs per-directory `.quorvane-backup` folders that `restore` can use later. The summary lines and the refusal count still need care once the walk is written.

For refusals, a PNG edited in place of an .ozj is refused with "does not encode a png into a JPEG". Re-encoding would cost quality the user never asked to lose, so the message points them at the .jpg that unwrap writes without `--to png`. A top-down TGA for an .ozt is refused with the reason "top-down". Either way the old container stays as it was and the rest of the tree still goes in. The run then exits `kExitFailed` with "2 files were refused". A PNG for an .ozb is not refused; it goes in as a 24-bit BMP, and the output line says so. A picture with no container yet, like new/logo.png, gets a new .ozt that the client reads back with the same pixels.

Usage errors need settling too. A folder `wrap` without `-o` is `kExitUsage`, and so is an `unwrap` mixing a folder with a file. A folder with no containers fails with "no .ozj, .ozt or .ozb file".

The tests should build the mixed client tree and back-date every file by 400 days so that any rewrite shows up in the timestamps. They run the round trip both ways, as they are and as PNG. They check that the picture tree mirrors the container names with picture extensions. They check that an unchanged wrap leaves bytes, times and backups alone. Then they edit two files and check that exactly those two change, that each is backed up, that the .ozj is restorable, and, when edited as they are, that each keeps its old head and trailer layout.